API clients can't see content scans. The desktop window shows a progress bar while the content list is scanning, but the event stream carries no matching information. Remote dashboards need live scan progress through the API, matching what the window shows.

In its constructor, ApiService already records player state and sets up a presence timer. Nothing connects it to the content list's scanning, so scan progress reaches only the window's progress bar. FileList already emits scan_progress_changed and exposes scanning(), scan_done() and scan_total(), which are probably what the bar reads. The simplest route is to listen to that same signal and publish a "scan" event carrying those three values. I won't poll from the presence timer, because that adds latency and sends duplicate events. Reading the values through FileList keeps the event consistent with the window.

The event should include the scanning flag and not just done and total. Then a client can tell a finished scan from one that has not started yet, even when both counts are equal or zero. The event summary in the OpenAPI document also needs "scan" added to its list of event types. A test should start a scan and check that each progress change produces a "scan" event with matching done and total. It should also check that the final event has scanning set to false.